Reading a JKL level is slow and heavy on memory for big levels. Every surface's list of corners and every sector's list of surfaces gets its own heap block, and a level can hold thousands of each. Meshes already avoid this cost for their faces. Levels should do the same, so that loading takes far fewer allocations. The memory should be returned all at once when the level is cleared or read again. What a level reads must not change: the same surfaces, corners and sectors, and the same errors for bad files, including a sector whose surface range runs outside the surfaces read.

Today, `TReader::ReadSurface` calls `surface->Reserve(corners)` once it knows the line has enough words. That probably gives the surface's vertex list and its texture-vertex list a heap block each. `ReadSectors` reserves nothing, so each sector's surface list grows one `AddSurface` at a time, which may mean several reallocations per sector. `TRefStore` already exists for meshes: it hands out room for references from a few shared blocks and releases them together. I want the level to own such a store, as a private `refs_` in `TJKLevel`. The reader gets it through a new constructor parameter and keeps it as a reference member, just as it keeps the level.

Only the lists that hold references go into the store: the surface's `Vertices` and the sector's `Surfaces`. `TXVertices` holds values and keeps its ordinary `Reserve`. The store's current growth rule, a new block of at least 16 whenever the newest is full, suits a mesh with a few faces. For a level it would mean thousands of tiny blocks. So `Take` should double the block size from the last one, up to 8192, with a request larger than that still getting a block of exactly its size. The comment on the store should then say that it serves levels as well as meshes.

For sectors the count comes from the file, so I reserve only when the range is sound. That means `count > 0`, `first >= 0`, and `count <= Surfaces.Count() - first`. I write the bound as a subtraction so that a huge `first + count` cannot overflow. Any other range skips the reservation and falls through to the existing loop, where `Items` raises for the first index outside, so the error stays the same. This way a hostile count cannot make the store take a giant block. For surfaces, the count is already bounded by the words on the line.

`Clear` must release the store only after `Sectors` and `Surfaces` are cleared, since those lists borrow from it, and the vertex lists stay after that, in the current order. `Read` already calls `Clear` first, so a second read starts with an empty store. Tests should check that a level with many surfaces and sectors reads the same corners and sector surface lists as before. A sector range past the end, or with a negative start, should still fail with its current message. Clearing and reading again should work. Finally, the store's block sizes should double and stop at 8192.